Shadows of cars and balls are always drawn on the flat floor at the caster's x and y, even when the thing is over a wall's curved foot, a ramp or a drop. The shadow should lie on whatever surface is really straight below, tilted to match it. When nothing is below, no shadow should be drawn.

Today the renderer's drawShadow lambda takes a raw location. It sets how faint the shadow is from that location's z, flattens the forward direction into the xy plane, and draws the disc with an up normal at z = 1. So the shadow only ever sits on the floor plane. That is wrong over the side wall's rounded foot, and wrong on tracks with drops. The renderer must not touch the physics scene, because drawing runs off a snapshot taken under the world lock. So the surface query belongs in takeGameViewSnapshot. Each car and each ball there gets a shadow record holding whether a shadow is cast, the point, the normal and the height above that point. The Car struct gains a shadow field, and there is a ballShadows vector with one entry per ball. The query itself needs a read-only surfaceBelow path through Arena and PhysicsWorld down to the engine Scene. Whether Scene already has such a query still needs a look.

Edge cases: demolished cars keep the default non-cast shadow. When the caster's forward is nearly parallel to the normal, I fall back to a perpendicular axis. I offset the disc 1 uu along the normal so it does not fight the surface for depth. A test should put a ball over the floor and one over the wall's foot. It should check that the shadow's x and y match the ball's, that its z lies in a range, that its height equals the ball's z minus the shadow's z, and that its normal tilts toward the field. It should also check that the kickoff car's shadow lies on the floor.